Swap pricing methods such as npv, rate, spread, cashflows and float-leg npv accept a discount curve and a forecast curve of different kinds without complaint. The pair should be rejected with a clear error when the two curves are not of one kind. The behaviour should match what the zero-coupon and single-basis swap bindings are getting, so mixed inputs fail loudly instead of quietly producing unreliable numbers.

Right now `swap_npv`, `swap_rate`, `swap_spread`, `swap_cashflows` and `swap_float_leg_npv` all call `borrowed_curves_of(a)`. They take the `CurveRefs` it returns and pass `c.disc` and `c.forecast` straight to the pricing routine. Nothing checks that the two curves are of the same kind, so a mismatched pair goes into the calculation. The zero-coupon and single-basis swap bindings get the same guard through an explicit `check_one_kind(c)` after `curves_of(a)`. Those files work on a `CurvePair`, though. Here the curves are borrowed references, so I fold the check into a borrowing helper, `borrow_curves_of_one_kind`. Then every call site here gets the check just by naming it, and a future method cannot forget to make the extra call.

`swap_fixed_leg_npv` sits between these functions and probably needs only the discount curve. I want to look at it, but a kind check between two curves probably doesn't apply there. I also need to be sure the helper raises a proper Python exception and doesn't hand back dangling references on failure. Tests should pass mismatched curve kinds to each of the five methods and expect an error. Matching kinds, including the same curve given for both roles, should still price as before.